A damaged settings file can still trip the plugin up. A truncated XML file is already neither read nor overwritten, but two other kinds are not covered: text containing bytes that are not valid UTF-8, which the framework's parser can read past the end of, and the framework's binary format with an absurd entry count. Loading must never misbehave on such files. They should be ignored, defaults used, and the file left untouched.

Today the ApplicationSettings constructor sets the storage options and then calls properties.getUserSettings() directly, so the framework reads whatever is on disk. Its parser works on the bytes in place. Invalid UTF-8 can carry it past the end of the buffer, and the binary form trusts the counts stored in its header. Catching a failure afterwards is too late, so I have to check the file before handing it over. A full XML parse of my own would be excessive. It is enough to require that the file is a regular file no larger than maximumFileSize, loads, is valid UTF-8 (juce::CharPointer_UTF8::isValidString), and starts with '<' after leading whitespace. A missing file or an empty one passes, so a first run still gets fresh settings. A directory in its place or an oversized file is refused. If the check fails, userSettings stays unset. I still need to confirm that the timer's save path then skips writing, as it apparently already does for truncated XML. Text coming from hosts and preset files has the same UTF-8 weakness, so the preset loading code should probably get the same guard.

The test should loop over three cases: truncated XML, text ending in a stray 0xf4 byte, and a "PROP" header claiming 2^31 − 1 entries. For each, it constructs a processor, expects lockViewTab to be false, runs timerCallback with showTooltip off, and then compares the file's raw bytes as a MemoryBlock. A string comparison would not reliably round-trip the invalid bytes.